The test sources no longer match the project's formatting rules. Function and member-function bodies open their brace on the same line as the signature. One-line if/else pairs sit on single lines. Trailing comments in the step tables are padded to line up. Some brace-initialised tables are packed several entries to a line. Running the formatter over these files therefore produces noise, and every later real edit gets mixed up with whitespace churn. I want the transport, skin, export-dialog and dialog-flow tests brought into the project's formatting style with no change in behaviour.

Right now the transport test file opens function bodies K&R style. SetUp, each TEST_F and the helper lambdas' enclosing functions put the opening brace on the signature line. The formatter the project uses breaks before function braces, so each of these is a diff waiting to happen. The same pattern runs through the skin, export-dialog and dialog-flow tests: free helpers like moveOver, shown and entries, fixture members like button, message, startAndCatchItRunning, enterFolder and the template in, and TearDown. Class and struct braces stay on the declaration line in the current style, and inline one-line accessors like openButtonGrey and exportFolder remain single-line. So the rule is specifically about function definitions with real bodies.

The cause is simply that the sources were written before, or without, running the formatter with the current configuration. The formatter is the spec here, so the right move is to reformat the files rather than hand-tune. Adjusting the configuration to accept the existing layout would ripple across the rest of the project and undo whatever style the other code already follows.

Besides brace placement, a few other constructs need attention. In PlayStateFollowsTheButtons the loop does "if load then clickRow(0) else click(...)" with each branch on the same line as its keyword. The style wants the statements on their own lines, without adding braces, so the control flow is untouched. The step table there has three trailing comments padded with extra spaces to align with a longer neighbour. Those collapse to the standard two-space separation. The speed cycle table in SpeedButtonCyclesOnlyWhilePlaying packs three entries on one line. Once the formatter decides it does not fit, each entry goes on its own line, while the last entry already stands alone. In the skin test the case table keeps its two-per-line shape but loses its double-space padding. The tooltip pair array gets aligned under the opening brace. In the export test, the continuation of TOLVIN_WAIT_TRUE is re-indented under the macro's argument. The initializer_list in the range-for is wrapped after the colon.

Edge cases are mostly about not changing meaning. The if/else reflow must keep the else bound to the right if. It does, since there's no nesting. The table edits must keep every entry and its order, including the trailing SpeedDouble step that checks the cycle wraps. The Chinese tooltip strings and the cancel message must survive byte-for-byte. Comments like "nothing loaded" and "again while playing" keep their text, and only their spacing shifts. I should also check that no other test files are left in the old style, since a partial pass just moves the noise elsewhere. Those are probably the other test sources under the same directory.

Nothing outside these test files needs to change. No production code, helpers or fixtures are renamed, and signatures are identical. The shared PlayerWindowTest base and test environment are used exactly as before.

For verification, the existing tests are the test. The full suite should build and pass unchanged, with the same test names, since TEST_F names are untouched. Running the formatter's check mode over the files afterwards should report no differences. That is what actually pins the outcome down and keeps future edits free of formatting churn.